The round-trip figures that `make bench` reports are unreliable on a shared machine. The plugin's round and the bare round run as two separate benchmarks, seconds apart, so they meet different background load. Their wall-time ratio then drifts from one run to the next for reasons that have nothing to do with the plugin. I want both rounds measured under the same conditions, so that round_wall_ratio, round_us, bare_round_us and the CPU figures can be compared from run to run. I would also like the heap a device holds right after it is created reported next to the existing heap figures.

Today PluginRound times `polled.device->RefreshStatus()` in one benchmark. BareRoundBench times `BareRound(peer)` in another, after one warm-up call. Both are registered with UseRealTime and MinTime(0.2). The figures program reads their real_time and cpu_time and divides one by the other to get round_wall_ratio. The two runs happen one after the other, each over its own stretch of time. Load on the machine changes from second to second, so each side sees a different slice of it, and the ratio takes in that difference. The peer state also differs between the two, since different earlier work has just run against the peer.

So I want one benchmark, "round", that in every iteration runs the plugin's round and the bare round back to back against the same peer. I'll alternate which one goes first so neither gets a steady advantage from running second, when the previous connection is already closed and handled. Each side needs its own timing, so UseRealTime won't do. I'll use UseManualTime and report only the plugin's wall time through SetIterationTime. That keeps the benchmark's real_time equal to round_us. The bare wall time, both CPU times, and the ratio of the summed wall times become counters. For CPU time I'll read CLOCK_THREAD_CPUTIME_ID around each call, not rely on Google Benchmark's cpu_time. Its cpu_time would cover both rounds, and it would also count the interleaving. Thread CPU time is also right for the reason the heap counter is per thread: the peer's serving thread works during a round, and its time should not be counted against the device. A small stopwatch that adds up wall and thread CPU time around a callable keeps the two sides symmetric.

The ratio is the sum of plugin wall time over the sum of bare wall time, not a mean of per-iteration ratios. One slow iteration then counts only by its share of the total time. If a bare round fails I still skip with an error and break, as before. I'll set the iteration time before that check so the iteration that broke the loop is counted consistently. ExpectCompletedRounds still expects iterations + 1. That +1 is probably the round made while the device is set up, and only the plugin side calls RefreshStatus, so the count does not change. The old warm-up BareRound call goes away. Alternating order should cover what it was for, but I should check that the first bare round is not badly skewed by a cold connection. The counters divide by iterations, which is at least one unless the first iteration fails. The Stopwatch's wall/cpu accumulators start at zero, so a failing first round would only skew those counters, and the run already reports the error.

The figures program has to change with this. It should look up "round" instead of "plugin_round" and "bare_round", and read bare_round_us, the two CPU counters and round_wall_ratio from the counters. round_us stays the benchmark's real_time. The comment in RunOf about what Google Benchmark appends to the name now reads manual_time, not real_time. run-bench.sh probably needs a look for any filter that names the old benchmarks.

For the heap, DeviceHeapBench already records heap after LoadSettings, during polling, and after reset. I'll also take a snapshot right after NewDevice, before settings are loaded, and report it as device_created_bytes. That separates the cost of construction from the cost of settings. The heap counter itself now counts requested bytes, not malloc_usable_size, so the numbers stay the same across runs.

To check this, I'll confirm the JSON has a single "round" run whose name matches RunOf, that its real_time matches round_us, and that all four counters are there and positive. The figures program should print the same keys as before. Across repeated runs under load, round_wall_ratio should vary visibly less than the old two-benchmark ratio did.